A run's web requests cannot be stopped early. Once a fetch starts, the only way out is the process-wide abort used at exit, which kills every transfer. A single run should be able to cancel its own byte fetches at once, and later requests it makes should fail straight away. Other requests must not be touched.

Today WebRequestBytes(BytesCall&) fills a web::TransferRequest from the call: URL, redirects, proxy, and the cookie engine turned off. It then blocks in web::PerformTransfer until the transfer finishes or fails. The convenience overload that takes only a URL has no way to pass anything further. The pump hook is also going away, so the GUI can no longer step in during a transfer. Cancellation has to go into the request itself. A global flag would not work, because AbortAllTransfers already stops everything and a run must leave other requests alone.

BytesCall gets a nullable `cancel` pointer that I copy into `request.cancel`. The URL overload gets an optional `cancel` argument, defaulting to null, and forwards it, so existing callers keep compiling. A null pointer means the call behaves as it does now. I am relying on the transfer layer to honour `cancel` both during a transfer and before one starts, and that still needs a look. A test should stall the server, cancel, and check that both WebRequest and WebRequestBytes return promptly with an empty result. It should also check that a later request carrying the cancelled token returns nothing, while one without a token still succeeds.